The long usage text has stray blank lines before the "Commands:" and "Extended Commands:" headings, so the output no longer matches the expected layout. Each heading should follow the previous block directly unless that block ends with a named entry. The -u and -m descriptions also need to match the expected wording exactly: "The hostname and port of the update server" and "Attemps to use UEIBytes for faster loading".

In UsageText, sAppendEntry takes a flag that probably decides whether a blank line follows the entry. The "Commands:" and "Extended Commands:" headings are also written with a leading newline. The entries just before them are the baud rate entry, whose last line is the rate list, and the -u entry, whose last line is "Default:127.0.0.1:8490". Both have the flag false, so the leading newline is the only thing putting a blank line there. I'll drop that leading newline and keep blank lines coming only from the named entries. I won't special-case any heading. The -u description becomes "The hostname and port of the update server", and the -m description becomes exactly "Attemps to use UEIBytes for faster loading".

For the test, I'll check the major headings of the plain form, and the extended headings plus " Sample usage:" in the extended form, and pin down the line just before each one. "Parameters to commands:", "Extended Parameters:" and both " Sample usage:" headings should sit after an empty line. "Commands:" should sit right after the 32-space-indented baud list, and "Extended Commands:" right after the indented Default line. I'll also check the full -u and -m lines character for character, including the column padding before the dash. The existing BlankLinesFollowTheNamedEntries and ExtendedBlocksOnlyWhenAsked tests should still pass, but they need a look afterwards.